When training the focuser, a confirmation given soon after a start can be lost. The user starts a run with "T" and "Yes". Within about the first second, while the cycle that sent the start is still re-reading the offsets, the user confirms a store ("OK" then "Yes") or a stop ("T" then "Yes"). That confirmed command sometimes never reaches the device. Also, clicking "T" a second time before the device reports the run should repeat the same start, not send a stop. Every confirmed store or stop must reach the device, and a repeated start must not add a second command.

In `Bucle_Comands`, the training command goes out when `Pendent_Set_Training` is set. The cycle then re-reads the moving state and, unless it is storing, all fifteen offsets through `Leer_FocusOffsets`. Only after that does it decide what comes next. The re-read takes a while. If the user confirms a store or a stop during it, the click raises `Pendent_Set_Training` again, and the cycle then settles the pending flag as if the command it already sent covered that request. The confirmed store or stop is probably dropped there. On the device this means `:St05#` or `:St00#` never arrives after `:St01#`.

A plain rule of "if the flag was raised again, keep it" is wrong for the second case. Suppose the user presses "T" again before any status report shows training active. The question still asks to start, and the answer is the same start. Keeping that flag would send a new command on the next tick. By then `TrainingActive` may read true, so that command would stop the run the user just began. So each confirmation needs to carry two things: a request count, `trainingRequests`, and the command it means, `trainingRequestCommand` (0, 1 or 5). The two click handlers record both. At the start of the training step the cycle notes the count and the command it is about to send. Afterwards it leaves the request for the next tick only when the count has moved and the recorded command differs from the one just sent. `cmdTeclaFocusT_Click` captures `stop` once, as the question asks it, so the recorded command matches what the user saw.

The tests must reproduce real timing, so pressing the button directly is not enough. `Answerer` gets a `byClick` mode that clicks the message box buttons with `clickAsUser` from UserInput.h, the same way the keys are clicked. If the button is not under its centre, it records a marker text so the test fails visibly rather than silently pressing nothing. The default stays `press()`, which leaves the existing tests unchanged. The file now includes FocuserFixture.h in place of WindowFixture.h; `WindowFixture` is still used, so that header probably brings it in.

The first test, `confirmationSoonAfterTheStartReachesTheDevice`, starts training by clicking "T". It hooks the emulator's `bytesReceived` signal. Once `:St01#` is heard, it waits a set delay. Then, as soon as training shows active and the key is visible, it clicks "OK" for a store or "T" for a stop. The store delays are 0, 75, 150, 225, 300, 600 and 1000 ms, densest while the offsets are re-read; the stop delays are 0, 150 and 300 ms. For each case it waits for the expected command and checks that the St values heard are exactly 1 followed by 5 or 0, not one more and not repeated. After a store it sets the emulator idle so the next start is clean. "T" lives in the training frame, so `fraFocusOffset` has to be shown and raised, or the click misses.

The second test, `secondStartBeforeTheDeviceReportsIsTheSameStart`, delays every `:GI#` answer by 60 ms. It does this by re-arming the fault after each status answer goes out, which keeps the window's idea of the run behind the device. It clicks "T" a second time the moment `:St01#` arrives. Both questions must have the same text, which shows both asked to start. After a 700 ms wait the device must have heard a single St 1 and still be training.

Edge cases worth keeping in mind: a stop clicked at 0 ms, when training is barely reported active, and a confirmation racing the tick that already holds the line. The clicker waits for `TrainingActive`, so a stop is only clicked once the window would ask to stop.